The level list tests have grown harder to read than the behaviour they check. Two separate helpers build what is really one list of levels, with or without the special ones. A leftover using-directive is no longer needed, and the includes are out of order. The locked-level helper also records a test failure of its own when a name is missing, although a missing level is meant to read as locked. One test pins how duplicate level names resolve, which is an incidental detail. The suite should be shorter and its expectations plainer, with the same coverage of unlocking rules.

Today the fixture file builds level lists with two helpers. `MainLevels(count)` makes "Lvl_01" up to "Lvl_<count>", each with par 30. `FullList(mainLevels)` calls it, then appends "Lvl_Boss" and the specials "Lvl_Yay", "Lvl_Bonus1", "Lvl_Bonus2", "Lvl_Survival" and "Lvl_Secret". Each of those specials is marked outside the progression with par 20. Every test calls one or the other, and the only difference is whether the tail is there. That is one idea spread over two functions and two comments.

I'll fold them into a single `Levels(int mainLevels, bool specials = true)`. The default matches the common case. Most tests wrote `FullList(n)` and become `Levels(n)`. The two kept tests that used the bare main levels, the empty/missing-reserved test and the unlock-message test, pass `false`. The entries stay the same: the same names, the boss entry built with defaults, and the specials at par 20 outside the progression. So the tests that count `list->Levels.size()` or check open numbers see exactly the lists they saw before. I'm keeping a boolean rather than two functions. The only other split the code suggests is a separate "append specials" step, and that would push the ordering rule, main levels then boss then specials, out into every caller.

`IsLocked` currently does an `EXPECT_NE(level, nullptr)` before returning `level == nullptr || level->IsLocked`. That expectation means the helper reports a failure whenever a name is missing, but its own return value already treats a missing level as locked. Those two disagree, and a caller that deliberately asks about an absent name, such as a list built without the specials, would get a spurious failure. I'll drop the expectation and let the helper answer the question it is named for. It touches no fixture state, so it can be `static`. If a test really cares that a level exists, it should say so with its own assertion on `FindLevel`.

The test `ANameGivenTwiceKeepsBothInTheProgressionAndTheLaterByName` is the only user of a hand-built list with a repeated "Lvl_01". It pins that both entries stay in `Levels` and that `FindLevel` returns the later one. That is an artefact of how lookup happens to be filled, not an unlocking rule anyone relies on, so I'm removing it rather than carrying it over to the new helper. If duplicate handling ever needs a stated contract, it deserves a test of its own with a reason attached.

Smaller tidy-ups go with this. `using namespace std::string_literals` no longer serves anything here; the string building uses `std::to_string` and plain concatenation. I still need to check that no remaining line uses an `s` suffix before dropping it. The `SaveFileWriter.h` include moves into alphabetical order among the `game/levels` headers. Nothing outside this file has to change for the helper merge, because the helpers live in the anonymous namespace.

What the tests should still pin down is unchanged. The first three main levels are open without results, and completing one opens the next. The skip allowance comes from `LevelSkipsMax`. A par is beaten by a best within it and above zero, including "Lvl_Secret" at 19 against par 20. Ten and twenty pars open the bonus levels, and the boss opens the closing and survival levels. Lists that are empty or missing reserved levels lock without failing. After the rewrite I'll run the suite and confirm each of these passes against lists built by the merged helper, with identical sizes and open sets.